When a show is opened, whether at start from the command line's path or through File > Open, its plan views come up while the loading window holds the program. Under GTK these plans, docked and floating alike, never take the keyboard focus afterwards. Clicking a universe selects it, but the arrows do not pan, and Delete does not ask to delete. Keys may instead end up in the filter box above the plan. Plans in an opened show should take the keys exactly as a plan made at any other time does, and a test should hold both kinds of opening to that.

Today the keyboard test covers only the docked plan of a fresh frame. It builds a canvas, gives the main window focus, and for three cases ("A 01", "A 02", "A 03") adds a universe and centres it. Before clicking the plan it does nothing, clicks in the filter box, or types "A 0" there. It then checks that the arrows pan by 50 plan units, that Delete brings up the Warning question with "Are you sure you want to delete the selected objects?", and that Yes removes the universe. It never covers a plan made during loading, which is where the bug lives.

The cause sits in how wx's GTK port treats a childless panel. The toolkit lets GTK give such a panel the focus when it is made, unless the panel is disabled at that moment. While the progress dialog is up, the other windows are disabled. A plan created then is refused can-focus for good, and the toolkit's "focus" signal handler also keeps Tab from moving into it. The restoring code that runs when the modal dialog ends already walks the windows to give sensitivity back. I'll extend it there: for each leaf wxPanel that GTK reports as not able to take focus, set it focusable again and disconnect that focus handler. Leaf controls and panels that hold controls stay as they are. Fixing this in each plan's constructor would miss any other panel made under the dialog, and every application-modal window of the program already ends through this one path.

In this test file I'll lift the three-case loop into a fixture helper, ExpectPlanTakesTheKeys, that takes a view. That way the docked and floating plans of an opened show run the same checks as the existing docked test. A few things change to make it reusable. The counter of universe ids and the filter's clock become members (m_Universes, m_Now), because the helper runs several times and ids must not repeat. The filter text is cleared first with ChangeValue, since a reopened show's plan may keep an earlier text. Focus goes to the plan's own top-level window instead of m_Frame, because a floating plan lives in its own frame. If Delete asked nothing, the universe is removed from g_Pool directly, so later passes are not left with a stray object under the centre.

Checking only that the selection follows the click is too weak: the bug leaves selection working while the keys go astray. After the click I'll also require that GTK itself reports the canvas holding focus. A new helper GtkHoldsFocus does that, going through the widget's top-level GTK window and its focus child.

The new test starts with an empty frame and ticks once so no last show gets offered. It floats a new panel holding a fresh tbFilterCanvas and saves the show. Then it opens that show two ways. The first is OpenDocument, answering No to the modal. The second is a wxID_OPEN menu event with a ModalRecorder that answers OK then No and fills the wxFileDialog's path. After each open it finds the docked plan and the floating one (FloatingPlan selects its tab). It checks that GTK allows each to take focus and runs the key checks on both.

Alongside, the progress-dialog tests need a case comparing windows made under the dialog with the same windows made freely, docked and floating. That case should cover a panel, a hidden panel, a panel with controls, a list and a text field, so the restore never grants focus that a normal window would not have.